The shell core wires its own main-loop plumbing by hand: a custom event source struct, templated callback tables, free hook functions split across two source files, and manual attach and destroy of two event sources. This makes the core hard to read and easy to get wrong on teardown. I want the posted-message queue and the deferred per-window GTK calls to run on the default main context as before, with the same ordering and drop rules, and with their lifetime tied to the core object. The builder's page command handler also goes, since nothing is wired to it.

Right now ShellCore owns a LoopQueue<LoopMessage> plus two raw GSource pointers. A CoreSource struct embeds the GSource and a back-pointer to the core. make_source_funcs is templated on a ready and a run function, and it builds prepare, check and dispatch callbacks. The hooks loop_queue_ready, loop_queue_run, windowing_ready and windowing_run are free functions declared and defined in this file. They call has_queued, handle_queued, has_windowing and run_windowing_requests, so those members exist only to serve the sources. init_backend attaches both sources, and the destructor destroys and unrefs them. The windowing side is a std::deque of WindowingRequest records, which run_windowing_requests swaps out and runs as one batch, skipping any window that find_window no longer knows.

None of this is about windows or the shell. It is generic "a queue that wakes and drains on a main context" and "calls deferred to a later turn". Keeping it in ShellCore spreads it over two translation units and adds four members whose only caller is a C callback. It also means the core has to get source teardown right by hand.

I plan to move it into a small loop_sources.hpp. MainLoopQueue<T> owns the queue and its source, taking the context, a source name and the handler. It wakes the context itself, so the explicit g_main_context_wakeup lambda goes away. DeferredCalls holds plain closures behind its own source. ShellCore then holds m_loop and m_windowing as members, goes through m_loop.queue() for set_main_thread, post and close, and its destructor only resets the bridge. I considered keeping the template trick and just wrapping the GSource pointers in RAII handles. That would still leave the hooks reaching into ShellCore, though. With owning types, the core does not need to know a GSource exists.

queue_windowing then becomes a push of a closure that captures this, the target id and the call, and runs find_window when it executes. That keeps the rule that a window closed in between gets no call. The whole WindowingRequest struct disappears. The helper must keep the batch-swap behaviour: a call pushed while a batch is running must wait for the next turn, not run in the same pass. The old comment promised exactly that, and GTK calls made on a later turn rely on it.

The timing changes in one way. The sources are now created and attached in the constructor rather than in init_backend, so they sit on the default context even if init_backend fails. They only dispatch when something is queued and the context is iterated. Still, I need to check whether anything can post a message before m_app exists. For destruction, the members are declared m_loop, then m_windowing, then m_windows. They are destroyed in reverse, so m_windows goes first. That is fine as long as each helper's destructor detaches its source before anything else, so no closure capturing this runs afterward. The builder's page_command_handler and its mirror on ShellCore can be dropped. I should search for any remaining setters or readers before I do.

For tests, the builder test loses its page_command_handler assertion and gets a new name. New coverage should fix these points. Posting from another thread wakes the context and the handler runs on it. Closing makes posts fail. A deferred call pushed during dispatch runs on the next dispatch, not the current one. Destroying the owner detaches the source, so nothing fires afterward.